Scanning is slow for syntax schemes whose tokens move through many different state sets. The first time the scanner meets a state set after the tables change, it works out everything about that set up front: all 256 first characters, all 256 token values and the keyword table. Sets the scan passes only briefly still pay that full cost. Once 64 sets have been met, all of them are thrown away and rebuilt. Meeting a new set should cost little, so that such schemes scan at close to the speed of simple ones. The tokens produced must stay exactly the same.

Today PlanFor walks plans_ linearly, comparing each plan's States with the wanted set. On a miss it allocates a fresh TScanPlan and calls BuildPlan, which fills every per-character entry (FirstKind, TokenKind, Value, FirstNode) and the per-value ValueFlags for the set. It probably also builds the keyword walk table when the trie is small enough. When plans_ reaches kMaxPlans it clears the vector, frees every plan and starts over. Each plan also carries After[256], 256 pointers. So the cost of a new set grows with the alphabet and the token count, not with what the scan actually touches. A scheme that wanders through many sets keeps paying it, and it keeps reallocating after every reset.

Most of that per-set work is not needed. Whether a value's state record changes the set or opens bound mode does not depend on the current set. So I am moving those two flags into a single valueFlags_ table, built once per table change in BuildValueTables. The only per-set fact about a value is whether its record is valid there. If I keep validByState_, the valid values per state, then a plan's Valid bitset is just the union over its states, which is four words per state. For first characters I am adding fkUnknown and a ResolveKind that works out one character the first time the scan meets it in the set. The keyword walk table is deferred too: the plan counts TrieWalks and builds the table only after kTrieWalksBeforeTable matches. A set that sees only a few keywords then never pays for it.

The full After[256] array becomes Ways[8], a small cache indexed by value & 7 that holds the value and the next plan. Two set-changing values with the same low bits share a slot. The later one overwrites it and the earlier one falls back to PlanFor, which is still correct. Lookup becomes an open-addressed table, planSlots_, twice kMaxPlans in size and keyed by a hash of the four words of the set, so it never fills before the reset point. I considered keeping the linear search with lazy plans, but at 64 plans the compare loop would dominate. Plans are no longer freed on reset. ClearPlans only zeroes plansUsed_, the slots and plan_, and the old objects are reused. ActiveTable also gets a quick Meets test against StatesWithTables before its 256-state loop.

Reuse brings edge cases. A recycled plan must have its Ways, TrieWalks and Walk reset, and every FirstKind set back to fkUnknown. Otherwise it will point at plans that now describe other sets. A reset can also happen inside PlanAfter while the caller holds the old plan pointer. After ClearPlans only the newly returned plan may be used, and plan_ is nulled. Recognize now takes a mutable plan because it may resolve characters or build the walk table, so the plan pointers lose their const. Every reader of FirstKind or TokenKind has to go through ResolveKind or handle fkUnknown. Otherwise fkUnknown could leak in as a real kind.

Replan now calls ClearPlans and BuildValueTables together when plans are stale, so the value tables and the plans always reflect the same tables. I still need to check that every place which reads the old ValueFlags switches to valueFlags_ and Valid.

Tests should compare token streams against the eager behaviour for a scheme that cycles through more than 64 state sets and so forces a reset and reuse. They should cover two set-changing values equal modulo 8, and a keyword-heavy run long enough to cross the trie-walk threshold, with identical matches before and after the threshold. They should also cover a table change in mid-scan.